Today the description is opened twice: once through stdio in text mode to be read, and again, only when it is a regular file, to quote its lines in messages. The reading goes through stdio with its error flags. The description should be opened once, through its resolved place, and stay open for those messages too, even after a run has failed, so that a second open cannot block, come back empty or see a different file.

At present `DescriptionInput::refill` works on a `std::FILE*`. It checks `ferror` before it reads, calls `fread` into `description_block`, and treats a zero-size read with `ferror` set as "cannot read". It takes end of file from `feof`. A block that arrives together with a read error is still used, and the error is reported on the next refill. This ties the reader to stdio, while the directory now gives out a `ByteSource&` that is opened once. So the reader should hold a `ByteSource&` and call its `read`. A negative result is fatal at once as `Message::cannot_read`. Zero marks end of file, and anything positive is a block.

Once the read is negative there is no partial block, so the comment about using a block that came with an error goes away. A zero-byte read now sets `eof_` and returns false, which matches the old behaviour for an empty file. The header has to take `ByteSource&` in place of `std::FILE*`, and the callers that built an `InputFile` probably need to move to `Directory::open_description`. Tests should pin down three things: a source that returns -1 gives "cannot read <name>", an empty source ends cleanly, and short reads keep being read until a read returns zero.